The user-defaults store can destroy a user's saved values. If the settings file exists but can't be opened at startup, for example because of permissions or running out of file descriptors, it is treated as missing and overwritten with an empty one. A save that fails partway leaves a truncated file. A file recovered after damage is written back with the damage still in it. What's wanted: an existing file is never replaced just because it couldn't be read, a failed save leaves the previous file intact, and recovery from a malformed file produces a clean file.

Today `isXMLFileExist` decides existence by calling `fopen` with "r". Any failure counts as "not there", including EACCES or EMFILE. The caller then goes on to `createXMLFile`, which saves a fresh empty document over the path. A user whose file is briefly unreadable therefore loses every stored value. `loadDocument` reads through `xmlCtxtReadFile`, so an I/O failure looks like a parse failure and drops to the empty-document fallback. The next `saveDocument` then writes that emptiness over the real file with `xmlSaveFile`. That call writes in place, so a write that dies halfway also leaves a truncated file behind.

I want to treat only "really absent" as absent. I'll switch to `stat` and count the file as missing only when errno is ENOENT or ENOTDIR. Any other error means something is there that we can't reach right now. For loading, I'll read the bytes myself into a vector before parsing and hand them to `xmlCtxtReadMemory`. That separates "can't read" from "can't parse" and gives me a real errno for the log line. The helper has to keep errno intact across `fclose`, so I'll save it and restore it. When the read fails, I'll log the path and `strerror`, set a static flag saying the file is unreadable, and work on an empty in-memory document. `saveDocument` then returns early while the flag is set, so the session runs on defaults and the file is left alone. `purgeSharedUserDefault` has to clear the flag along with the other statics, or a later instance would never save.

For writes, I'll serialise the document with `xmlDocDumpMemory` and write the bytes through `QSaveFile`. It writes beside the target and renames on `commit`, so a failed open, a short write or a failed commit leaves the old file in place. Qt's `QDir` and `QFile` are already used here, so I'd rather use it than hand-roll a temp file, fsync and rename. `createXMLFile` goes through the same path. The new-document boilerplate repeats in two places, so I'll factor it into one helper.

The malformed case needs its own handling. With XML_PARSE_RECOVER, libxml2 returns a tree that can carry a wrong encoding or drop entities after the error point. Saving that tree writes the damage straight back. Instead, I'll build a fresh document and copy over only the root's element children whose names pass `xmlValidateNameValue`, each with its text content. An element with no children stays empty rather than getting an empty string, so reading that key still yields the caller's default. This assumes the recovered document has a root element. The existing branch already checks the root before reaching here, but I should confirm that.

There are some smaller details. The buffer size is cast to int for libxml, which is fine for a settings file. If `xmlDocDumpMemory` gives back null, that counts as a failed write. If `newDocument` returns null during the rebuild, the document ends up null, and I need to check that later accessors tolerate that, as they presumably did before.

Tests should pin down several things. A file made unreadable keeps its exact bytes after load, set and flush. This means dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when running as root, since root ignores file modes otherwise. Exhausting descriptors through the rlimit should behave the same way. A failed save must leave the old file and no stray temporary beside it, so the folder's file count stays the same. A malformed file must come back well-formed, keep the values before the damage, and return defaults for keys whose elements were empty.